Under --facts, a test recorded twice in a row should count once, wherever the second copy sits: later in the same answers.csv, or at the start of the next file named. Its copies should be reported as duplicates in the usual message. The result should be the same whether no files are named or records.txt and answers.csv are named. Two different tests by children of the same name, started in the same second with the same limit, must still count as two. An answers file joined onto another, whose second header begins with a byte-order mark, should read with no lines skipped.

The reader now hands out answers one at a time. Each answer carries its own fingerprint, and the reader takes a Start saying whether it begins a file. A large answers file is read in two halves at once, the later half starting from the first line past the middle. For a test and the copy right after it, that makes a copy spanning two files or the seam hard to catch. I want the reader to hand out a whole test, its answers and one fingerprint, so that each test can be compared with the test just before it across file boundaries. That comparison needs the previous test in hand. A split read breaks that order at the seam, so I am dropping the two-halves reading and its tests rather than patching the seam. Large files are instead read in pieces that grow while reads fill them.

Making the fingerprint cover the whole test matters for a false match. The name, start second and limit can all agree while the answers differ. In this test the third test has a different answer to problem 1 and must stay a separate test. A byte-order mark before a second header in a joined file has to be passed over like the one at the start of a file. Otherwise that header, or the lines after it, would probably be skipped or misread.

This file gets two run-level tests. The first builds answers.csv from a header, a test, the same test again, and the near-twin. copy.csv holds a header and the same test. The run is tried three ways: no files named, records.txt and answers.csv named, and copy.csv before answers.csv. Every way must give the same single CSV row for Ann. The message is "6 answers read, 1 duplicate" for the first two ways and "2 duplicates" when copy.csv comes first, because its test is followed at once by the copy at the top of answers.csv.

The second test joins two answers files with a byte-order mark before the second header. It expects a row that counts both problems and an empty error output. The reader's own tests have to follow the new interface. They collect each handed-out test's fingerprint and size, and they drain the reader again after finish.